When the track cache turns out to be damaged partway through, the sync throws the whole cache away and starts an empty one. Every track read before the damage is forgotten. Those tracks stay on the device but are no longer known, so they are never deleted when they stop being chosen, and the uploaded-size total restarts from zero. The cache should instead be rebuilt from the records that could still be read, keeping each track's flags and device identifier. Separately, disc numbers above one should be stored in the cache and count toward a track's identity, so same-named tracks on different discs stay distinct.

Today `addTrack` builds a new cache record inline. It writes the record-start marker, the track, album and artist names, the local path and the track number, then the id offset and id length, the flags and the size on the device. It appends this to `mCacheFile` and stores on the track that it is in the cache, plus the file positions of its flags and id fields. When `updateTrackList` reports damage, the caller in `MusicSync` resets `mTracks`, calls `mCache.clear()` and reads a fresh header. Whatever was read before the damage is lost.

What I want is a way to write both files anew from a given track list. It has to use exactly the same record layout as `addTrack`, so I'm moving the record building into a private helper. The helper takes the track, its flags, the id offset and the id length. It appends the record and sets the in-cache flag and both file positions. `addTrack` keeps computing its own flags the way it does now (OR-ing in `kFlagOnDevice` when the track is on the remote device) and hands them over. I could call `addTrack` once per track instead, but that doesn't fit. It writes the integrity value, bumps the uploaded total and flushes after every track. It also probably goes down the update-in-place branch for tracks already marked in the cache. Tracks read from the damaged file carry positions in the old file, so writing at those positions would corrupt the new one.

The rebuild truncates both files and writes a header. It then reads the header back, because that header determines where the payload positions are. For each track it appends the UTF-16 device id to the ids file and builds the flags: `kFlagConvertedToMp3` when the track was converted, and `kFlagOnDevice` when it is on the device. Only on-device tracks add their size to the running total. Tracks that were deleted from the device still get a record, just without the on-device flag. At the end it sets `mTotalSizeOfUploadedFiles` and stores it with `setTotalSizeOfUploadedFiles`, writes the integrity value and flushes both files. The first failure stops the loop and is returned. The source file needs `TrackList.h`, and `MusicSync` has to call the rebuild instead of `clear()`. I still need to check how the files are opened at that point in `MusicSync`.

The disc number goes into the shared helper. It is written after the track number and only when it is greater than one. That way, caches of tracks without multiple discs stay byte-for-byte what they were. Because the disc field comes before the id field, the id and flags offsets must be measured after it, which the helper does by taking `record.size()` at those points. The reading side and the track identity probably need matching work so that disc numbers above one are read back and count toward identity. I need to check that.

The `addTrack` path after appending stays the same: it still writes the integrity value, increments the total size and flushes. The only difference is that a failed append now returns the helper's result code.

For tests, I want one that adds tracks with no disc, disc 2 and disc 1. It should check that only the disc-2 record grows the file, that disc 2 reads back, and that the disc-1 track keeps today's identity. A second test should rebuild a garbage cache from a list holding a converted track, a deleted one and a disc-3 one. It should check the total counts only on-device sizes. It should check the new positions work, by removing the disc-3 track as deleted. Finally it should check that reading back gives the flags, device ids, disc number, the ids file contents in order, and the reduced total.